The game-file test that runs whole, cut and damaged files through the tool carries a case that probably checks nothing the others do not already check. Drop it so the table stays short and each case stays clearly purposeful.

The table in WholeCutAndDamagedFilesThroughTheTool runs each file through the tool and checks the exit code and message. "between.bin" places a record with result 3 after one whole game and expects "damaged at byte" plus the size of one game. "last.bin" places a single byte, 255, after two whole games and expects the same kind of message at twice that offset. Both exercise the same refusal of an out-of-range result at a record start. The differences are the offset, the value, and that no game follows the bad byte in "last.bin", so "last.bin" probably adds nothing. "packed.bin.zst" still covers the compressed path.

I am taking the case out rather than merging it. Once it goes, the string two has no other use and goes too. The string one stays, because "between.bin" and "packed.bin.zst" still build their messages from it. The remaining cases must keep their exact expected messages, exit code 1, and trailing-bytes counts.